The run harness can only start the program and block until it exits, so a test cannot do anything while the program is running. That rules out tests such as holding a file lock, or changing the work folder, during a run and then checking how the program reacts. Tests need to start a run, act while it is live, and later collect the exit status and stderr the same way the plain run does.

Today `RunTest::run` builds a shell command that cds into `work`, applies the prefix, redirects stdin from /dev/null and stdout and stderr into files under `root`, then hands it to `std::system`. It sets `status` from the wait result and returns the slurped stderr. `std::system` blocks, so nothing can happen between start and exit. I'll split `run` into `begin`, which forks and execs `/bin/sh -c` with the same command string, and `finish`, which waits for the child and reads stderr. `run` becomes `begin` then `finish`, so existing tests see no change. I don't use popen or a thread around `system`, because a pid we own and reap with `waitpid` is simpler.

The child calls `_exit(127)` if exec fails, so it never returns into the test. `begin` asserts that `pid` is positive, which is allowed because the function returns void. `finish` guards against a missing or failed wait with `ADD_FAILURE` and sets `status` to -1. Either way it resets `pid` to -1 so a second `finish` can't wait again. The harness header needs a `pid` member that starts at -1, plus the two new declarations. This file probably also needs the headers for `fork`, `execl` and `waitpid` checked. A test should take a lock, call `begin`, release the lock, call `finish`, and check both `status` and stderr.